Pieces on the board still rely on placeholder hooks for two real game behaviours. Whether a new piece's creation shine should wait is asked of a stub instead of the board itself. Removing a piece only pings a callback instead of feeding the level quota. Starting a level starts the quota through a hook as well. I want the real behaviour. The shine should hold while the board frame is still sliding into place. Removal should launch quota particles the game can count and act on. The tests should check that real state, so the wiring is exercised rather than assumed.

Right now the piece-update tests replace two seams. Seams.CreationShineHeld returns a local `held` flag. With that flag set, a piece with CreationShine 51 stays at 51 after Update, and once it is cleared the value drops to 50 with no sparkles. Seams.SendQuotaParticles bumps a local counter. Those tests pass whatever the game really does, because the pieces never reach the board frame or any quota code. The level start goes the same way: it only calls Seams.StartQuota when `first` is set.

I'm going to have the piece code look at the board frame directly and send quota particles itself, then drop these seams. In the shine test, the hold becomes the frame's x position sitting a couple of pixels off BoardLeft(). Snapping the frame into place releases it. In the removal test, the count comes from the live quota particle list. The expectations stay as they are:
- removing with 0 empties the cell and clears OnBoard without sending anything;
- removing with 1 sends exactly one particle;
- a NoParticle piece adds none, though the piece below it still falls;
- a stone wall stays.

I could keep the seams and wire the real systems in behind them, but then the tests would still bypass the real path. The point is to pin that path down.

Other pieces have to move with this:
- The combo group sends one particle sized to the whole combo.
- A delayed explosion sends a second particle, so a burst piece counts twice.
- ClearMarked resets the per-clear particle count.
- Starting a level resets the quota. A first start zeroes the collected count and invalidates particles still in flight, and later starts keep the count.

I still need to check that the test fixture clears the quota particle list and puts the frame back between tests. Otherwise counts and a stray frame offset would leak from one test into the next.